When a package is exported to a modern format such as OBJ (single file or one file per object), glTF or GLB, the logs do not say which files were actually written. The details log should get a line for each file the run produced: object files, the grouped OBJ, the material library and the PNG textures. A texture PNG that was kept as it was should not appear. This lets someone see from the logs exactly what ended up in the model folder.

The OBJ exporter today writes either a single group file at outcome.mainFile or, with separate objects, one file per object whose path is built inline inside the OutputFile constructor. It then writes the material library, which also produces PNGs through TexturePngFiles. None of these paths is recorded anywhere in RunOutcome, so whatever writes the logs has nothing to list. RunOutcome is gaining a filesWritten vector in write order, and TexturePngFiles now tracks its own filesWritten, skipping PNGs kept as they were.

In exportStandardObj I pull the per-object path out into a local objectPath so I can push it after the file is closed. I push outcome.mainFile after the group file closes. In writeMaterialLibrary I push the .mtl path after closing it and then append the PNG list. I record each file only after its close succeeds, so a failed write never shows up as written. The order then matches what is on disk: objects or the group file first, then the mtl and its textures. The glTF and GLB exporters get the same treatment elsewhere. I also correct the comment on the work-ahead pipeline: it now reads "up to three at a time" where it used to say two.

A test should run glb, gltf, obj and obj with --multiple, then collect the "Wrote " lines from details.log and compare them with the files in the model folder. It should also check that the warnings and the summary line reach the logs, and that no log is empty.